When several benchmark programs start at once and want the same corpus size, each sees that the /tmp corpus file is missing and generates it. They duplicate work and race on the shared scratch and final files. One program should generate the corpus while the others wait and then reuse it.

Today corpusFile builds the path under /tmp, checks std::filesystem::exists, and if the file is missing it removes path + ".new" and calls generate. Nothing coordinates separate processes. Two benchmarks launched together both pass the existence check, and both write the same ".new" scratch file, so one can delete or clobber the other's work in progress. I want an exclusive lock on a sidecar file, path + ".lock", opened with O_CREAT and O_CLOEXEC and locked with flock LOCK_EX. After taking the lock I check for the corpus again, so a waiter that the lock held back finds the finished file and skips generation. I close the descriptor when done, which drops the lock.

I keep an unlocked existence check first, so the common case where the corpus already exists needs no lock at all. That early return only makes sense if generate publishes the final path atomically, probably through a rename from ".new", and I should confirm that. If open fails I fall back to generating without a lock rather than failing. The lock file is left behind, which is harmless. A test should start two processes at once against a fresh size, then check that generation ran only once and that both got a valid corpus.